Saving a header today does not stop at the first thing that goes wrong. If one step fails, such as seeking the row, editing it, setting a line or updating, the remaining steps still run on a row in an unknown state. The error then shown to the operator may not be the one that caused the trouble. I want a header write to end at its first failure, leave nothing of that attempt in the file, and tell the operator about that first error. A conflict with a change made elsewhere should still be reported as it is now.

Right now `WriteHeader` runs every step through a `SkippedFailures` object. `beginTrans`, reading the stored header, and each step of `PutHeaderRow` (setting the index, seeking, `addNew`/`edit`, every `setField` in the block and line loop, reading the after-row, `update`) are wrapped in `failures.run`. A failed step is remembered, and the steps after it still execute. So a `setField` can fail and `header.update()` is still called. Inside `PutHeaderRow`, the only guard is that the history record is skipped when `failures.lastError()` is non-zero. Whether `FinishWrite` then rolls back is up to that function, and I should look at it rather than assume it does. The report passed to `ShowWriteFailure` is built from the remembered failures, which is probably the last one, not the first.

The cause is the style itself: carrying on past failures and checking afterwards. I could add more `lastError()` checks between steps, but that would spread the same test through every function. It would still be easy to miss one, as the unguarded `update` shows. Instead I'll let the engine's error be thrown at the first failing step and catch it once around the whole attempt with `RunWrite`. A scoped `WriteTransaction` begins the transaction, commits only when `commit()` is called, and rolls back when the scope ends any other way, whether by a throw or an early return. `PutHeaderRow` then becomes plain sequential code without the `failures` parameter, and `StoredHeader`, `Compare` and the history record run straight through.

Some edge cases matter. When `Compare` finds the row changed or deleted elsewhere, the lambda returns without committing. The transaction rolls back, `done` stays false and `failure` is empty, so control falls through to the existing "changed elsewhere" or "deleted elsewhere" text and the loop. Because `found` is assigned inside the lambda, it has to live outside it, defaulting to `Found::AsShown`. If `StoredHeader` throws, `found` is never compared, but `failure` is set and the write failure is reported first, so the default does no harm. `shown` is updated to `StoredForm(lines)` only after a real commit, which is when `done` is set.

Other code has to follow. The declaration comment in the header for `PutHeaderRow` is rewritten, and its forward declaration of `SkippedFailures` goes away. The register writer's `Attempt` switches to holding one `WriteFailure` in the same way. `ShowWriteFailure` must accept that failure type. Any other caller of `PutHeaderRow` needs to drop the argument and run inside a `WriteTransaction`, and I still need to check whether there are any. The include of `skipped_failures.h` is replaced by `write_transaction.h`.

Tests should pin down four things. First, a failure injected at a `setField` or at `update` leaves the stored header and the history table exactly as before. Second, the operator is told about that first error. Third, a header changed elsewhere during the write rolls back and leads to the conflict message, not a failure box. Fourth, a clean write commits the row and one history entry and returns true with `shown` set to the stored form.